The help viewer's full-text search draws on a pre-built index of the English help pages, and nothing checks that this index matches the pages. When a page is added, removed or retitled, search quietly misses it or shows a stale title. The wanted outcome is a test that fails whenever the index falls out of step with the help pages, and that tells the developer to regenerate the index.

The search index is a JavaScript file, searchindex.js, in the English help content folder next to the .htm pages. It is probably generated by tools/make_help_index.py, and each entry carries a "page" and a "title" field. Right now nothing compares it to the real pages, so it can drift without anyone noticing. I'll add a gtest in the WndHelp suite that reads the index as plain text rather than running a script engine. A regular expression matching a "page" field followed by a "title" field is enough for that. It assumes the generator writes page right before title in that exact form, so if the generator's output format changes, the regex has to change with it. For each match the test opens the page and checks that its <title> element contains the indexed title exactly, which catches renamed pages.

To catch pages that are missing from the index, or index entries whose page is gone, I compare the sorted list of indexed pages with the folder's *.htm files. The folder listing excludes SearchResult.htm and PageNotFound.htm, since those are service pages and are not meant to be searchable. An entry pointing to a deleted page already fails when the page is opened. Duplicate entries fail the list comparison. The failure messages name the page involved and point to the regeneration script. I also need to add a QRegularExpression include.